The second program, VINTA-Tarnwick, puts together its outside-world services by hand. It builds its own save dialog, message boxes, sounds, file opener and help viewer, just as the desktop program used to. That wiring is duplicated, so the two programs can drift apart. This one should get the same system services the desktop program uses, with its own given folder kept in place of the folder dialog.

Today this main builds the services itself. It makes a TQtSaveDialog, TQtMessageBoxes, TEventSounds, TXdgOpener and TXchmViewer, then packs them with its TGivenFolder into a TDesktop. To do that it needs each platform header. The desktop program's start-up is moving to one TSystemDesktop object that owns these pieces and hands out a TDesktop through Services(). If this program keeps its own list, any change there, such as which help viewer is used or how it is set up, has to be copied into two places.

So I replace the hand-built list with a TSystemDesktop and call Services(folderDialog). My reading is that Services takes an optional folder dialog that stands in for its own Qt one, because this program does not ask for a folder. The program passes the folder it was given at start-up instead. I still need to check that TSystemDesktop.h declares that overload. The TSystemDesktop must also outlive the window, which it does as a local in main. I can drop the individual platform includes for one SystemDesktop.h. A check should confirm that the window still sees the given folder rather than a dialog.